When a UTF-16 source has an odd number of bytes, the stray last byte is decoded along with the text, so on the way out it can land among the lines and misalign the code units that follow it, line ends included. It should come out after everything else, and only in the output's own encoding, with the undecodable-byte counts still adding up. Separately, a failed read or write reports only a message; callers also want the system's error number. The file-location and output-file helpers should live in their own headers.

Today the reader hands its whole final block to the decoder, odd byte and all, so a UTF-16 file whose length is odd ends in a half code unit that becomes an undecodable byte inside the last piece of text. When the output escapes undecodable bytes back as raw bytes, that single byte is written wherever the text puts it. That may be before a line end or before text that later stages add, so every code unit after it is read one byte off. The byte cannot belong to any line, so I want the reader to set it aside and expose it once readLine has returned false. The writer's flush then takes it as an optional argument and writes it last of all.

The decoding side probably needs a flag, set only for the two UTF-16 encodings, that drops the last byte from what the decoder sees on the final block when the count is odd. The byte still counts as consumed and is added to undecodableBytes, so the reader's total does not shrink. The Source interface and its inline and threaded implementations each need to pass the byte through. The writer keeps its fd and path so flush can write those bytes itself after the sink is done. Because lines that hold undecodable bytes can be dropped by the stages, the writer should also report how many such bytes it actually wrote back, and that can be fewer than the reader found. The odd byte counts as written only when it goes out raw.

The caller decides what "only into its own encoding" means. If the policy escapes as bytes, the raw byte goes out. Otherwise it is replaced by the output encoding's replacement character. That replacement must count as a replaced escape, and it must not inflate the written-back count. I also want to check the case where the output encoding differs from the source, because a raw UTF-16 half unit at the end of, say, a UTF-8 file is still what "escapes as bytes" asks for.

For errors, FileError gets a second constructor that takes an errno, builds its reason through systemReason, and keeps the number. systemReason therefore has to be declared above the class. The run wrapper can then copy the number into its result and supply ENOMEM for allocation failures. AtomicOutputFile and openSourceFile move to output_file.h and file_location.h. I include both here so existing writers still compile, and I update the header comment to say where each responsibility now lives.

Tests should cover UTF-16LE and BE files of odd length, with and without a final line end, under both escape policies. They should check that the odd byte is the very last output byte when escaping, that a single replacement character ends the file otherwise, and that the undecodable and replaced counts match. Files of even length must come out byte for byte as before. A failing system call should surface its errno through the result.